EmMapping and CategoricalMapping each carry their own copy of the same machinery for the accelerated EM. Both hold the caller's estimates and E-step, swap them aside and back on keep and restore, and read a point an EM step made back from that step's own estimates. Two copies can drift apart. The behaviour should live in one place, unchanged for both fits.

Today EmMapping stores references to est and h, a kept pair for keep/restore, and the last M-step's point twice: as coordinates in updated_ and as estimates in updatedEst_. Its evaluate compares theta element by element with updated_. If they match, it copies updatedEst_ so that a refused extrapolation is exactly two plain EM cycles. Otherwise it converts theta through the coordinates. CategoricalMapping does the same for CategoricalEstimates. The only real differences are the estimate type and how coordinates are built. I am making a class template in the numerics header, EstimatesEmMap, parameterised on the estimate type. It owns est_, h_, updated_, updatedEst_ and the kept buffers. It implements keep and restore as swaps and offers an isUpdated test. I prefer a template over a virtual accessor because the two estimate types are unrelated.

The derived classes keep what stays theirs. For EmMapping that is cycles_, coordinates_ and anchor_, with begin, evaluate and update. Swapping est_ with keptEst_ keeps working through a reference, so restore still brings the caller's objects back. There is one difference: CategoricalMapping never sized keptH_, and now it gets h.size(). That is harmless because the buffer is swapped, never read first. A test should confirm that both fits' accelerated iterations and results match their previous behaviour, including refused extrapolations.